Size and tab-index attributes can come out wrong for large numbers. A big plain number can be read back as a relative one, and a big "+N" or "-N" can silently lose part of its value. Numbers that cannot be stored faithfully should be rejected rather than misread.

ParseSignedNumber currently accepts plain digits up to 0xFFFFFFFF. For a leading sign it accepts up to 0x80000000, rejecting "+" above 0x7FFFFFFF. It then stores (s & ~0x30000000) | kRelativeNumber. A plain value with bits in the 0x30000000 range probably collides with the relative marker, so it reads as relative. A signed value wider than 28 bits has those bits cleared, so its magnitude changes. The fix is to cap both forms at 0x0FFFFFFF in ParseDigits, which also makes the separate "+" check redundant. I prefer this over widening the encoding because the marker bits are shared with whatever else reads AttributeValue.

Tests should pin down both edges. "268435455" should parse to 0x0FFFFFFF. "1073741827" should fail. "-268435455" should round-trip through AttributeValue::RelativeNumber, and "-268435456" should fail. The font test's "+2000000000" now fails to parse, so it needs a value under the cap, such as "+200000000", to still show saturation at kMaxSize.